When a cell's text parses to infinity or NaN, the loader stores that non-finite value in the table. Saving the table then cannot write it back in the same form. A number column should reject such a value with an overflow error. A column that takes numbers or text should keep the value as text.

In FyldBlokke, format.fortolk(tekst) returns an optional<double>. For Form::Tal, only an empty optional counts as a failure, and that failure is reported as RunError::TypeMismatch. Anything else that parses goes straight into tabel.saet, and that includes inf and nan if the parser accepts them. Form::TalEllerTekst works the same way: any parsed value is stored as a number, and only unparseable text falls back to Afkod(tekst). Non-finite doubles therefore get in even though, by the comment I want to leave there, what is read should save again.

I add a std::isfinite check on both paths. For Tal, a value that parsed but is not finite reports RunError::Overflow. A value that did not parse at all still reports TypeMismatch. That keeps the two causes apart, which is more useful than folding them into one error. For TalEllerTekst, a non-finite value simply drops to the text branch and nothing is lost. The header for std::isfinite, <cmath>, may still need including.

Tests should check four cases. Text such as "inf" in a Tal cell gives Overflow. Non-numeric text still gives TypeMismatch. The same "inf" text in a TalEllerTekst cell ends up as text. Ordinary finite numbers parse as before.